When I move to another level in the editor, the palette keeps whatever block I had picked on the level before, with its brush size and anchor. Stepping to the next or previous level, adding, removing or pasting levels, choosing one from the level list, or undoing a set step should each start the editor fresh. That means palette item 1 (the empty cell), a 1×1 brush, no anchor, and the palette's drawn frame on item 1. Otherwise I paint an ape onto the wrong level by mistake. Separately, a new set should keep the free text of the file I read last when it is saved.

Today the editor state (ctx.Editor.SelectedItem, SelectedBlock, BrushWidth, BrushHeight, AnchorX/AnchorY) probably survives a level change. Picking an ape through SelectPaletteItem gives a 2×2 brush. After StepLevel, AddLevel, RemoveLevel, PasteLevels, ChooseLevel or UndoEditStep that brush is probably still active, and ctx.display.PaletteSelection still frames the old item. The user sees an ape selected on a level they have just opened and can stamp it without meaning to. Each of these paths brings a level into Editing mode, so the reset belongs wherever a level starts in the editor. It should not be repeated in each command.

I want one place that starts a level for editing to put the palette back to item 1, block '.', brush 1×1 and anchor -1. It should also push the selection into the display state so the drawn frame matches. The alternative is to reset in each menu handler, but that is easy to miss for the next entry point, and undo in particular reaches a level by a different route than the menu commands. I still need to look at how UndoEditStep re-enters the level, and confirm that it goes through the same start path. If it does not, I must add the reset there as well.

Edge cases matter. RemoveLevel asks for confirmation, so the test answers Yes; on No nothing starts and the palette should stay as it was. PasteLevels needs clipboard text, so the test supplies a one-level set. The undo case needs an undoable step made before the ape is chosen. Otherwise the act would undo nothing, or the reset would come from the AddLevel rather than from the undo. So the case list carries a "before" hook that runs before the block is chosen. The anchor is set to 1 explicitly so that a reset to -1 is observable and not just the default.

The tests belong in a value-parameterised suite built on the existing SetManagementTest fixture. Each case has a name, an optional setup and an action returning bool. The assertions after each action are: Mode stays Editing, SelectedItem is 1, SelectedBlock is '.', the brush is 1×1, AnchorX is -1 and PaletteSelection is 1. Case names contain spaces ("level list"), and gtest parameter names must be identifiers, so the name generator replaces spaces with underscores. That needs <algorithm> for std::replace.

The second matter is the set's free text. A file read with LoadLevelSetFile keeps the text between the header and the first level in ctx.Set.Preamble. The test should read a file with "Made by Ann, 2026.\r\nShare freely." there and check Preamble. It then calls CreateLevelSet, adds an ape, saves under the name "Fresh" through SaveEditedSet, and checks the file text. The saved file must begin with LevelSetHeader(), a blank line, that text, another blank line and then '['. Whether CreateLevelSet currently clears Preamble, or the writer drops it for a set with no path, still needs checking. The test pins the wanted result either way.

For the fixture I need access to ctx, t.services, folder, host.dialog, TypeName, FileText and JoinPath as they exist in the set-management fixture. The parameterised class inherits from it so that EditSet(4, 2) builds the same starting set each time. This gives level 2 room for both next and previous steps, and ChooseLevel(c, 4) can pick an existing level.